The platform header's promises no longer match how these ownership checks are meant to be used. It exposes a storage-only check that callers should not reach for on its own. Its description of the rename check reads as if that check only adds to the content check. The header should list only the checks callers need, each described as standing alone.

The header declares three checks on a file descriptor and its stat. contentKeptByRoot covers a loop device's backing file and a block device's node writable by root alone. nameKeptByRoot covers the name: a single link, and a folder that no one else can rename in. storageKeptByRoot does the storage part for the file system the descriptor lies on. The comment on nameKeptByRoot says "besides", which suggests it assumes the content check already passed. It does not; it looks only at the name and the folder.

I'll reword that comment to say it answers the rename question with content aside. I'll also drop storageKeptByRoot from the header. Its work probably belongs inside contentKeptByRoot, as a file-local helper in the implementation. I still need to check that nothing else calls storageKeptByRoot and to make its definition internal. Tests should keep pinning contentKeptByRoot on loop-backed and block-device cases, and nameKeptByRoot on its own for multi-link files and folders others can write to.